The archive benchmark only reports the total time to store the 300-record upload, so a run where one write stalls for a long time looks the same as a run where every write is slightly slow. The report should also show how long a single record takes during the upload, both typical and worst case. The search timings should also be reported per run, the same way record timings are, rather than pre-aggregated inside the benchmark.

Right now the upload loop in ArchiveMain times all kUploadRecords calls to archive->Record as one block and reports only upload_store_ms. ReportSearches uses the local MedianMs helper, so each search emits a single pre-computed median. record_ms, by contrast, is reported once per run, and the report side probably takes the median of repeated values itself, since its row text reads "median of %.0f". So the searches lose their run count and spread, and the upload hides any single slow write.

I'll time each Record call into a vector and report upload_record_median_ms and upload_record_max_ms next to the unchanged total. The max is the number that matters, because a stall is exactly what a median or a total smooths away. I'll keep upload_store_ms measured around the whole loop rather than summing the per-record times, so its meaning doesn't change. For the searches I'll drop MedianMs and call Report for every run, leaving aggregation to the report. The report row for the upload then appends the per-record median and longest time only when both keys are present, so older result files still render. I still need to check that a Max helper exists next to Median, and how both behave on an empty vector. A test should confirm that both new keys appear exactly once, that max is at least median, and that each search key appears once per run.